A section header such as "[ゾ]" is cut short when read. In Shift-JIS the second byte of "ゾ" is 0x5D, the same byte as ']'. Writing a section name that contains a real ']' also stores a header that does not read back as that name. Both should round-trip correctly for Japanese users' files.

Parse takes everything after '[' and cuts it at name.find(']'). That is a byte search, so it stops at the trail byte 0x5D of "ゾ" (0x83 0x5D) and turns the section name into a lone lead byte. The fix is to walk the text one character at a time with CharLength and only accept a ']' that starts a character. A plain find() cannot be made to do this, because it has no notion of lead bytes. CleanName has the opposite gap on the write side. It blanks CR, LF and '=' in key names, but it leaves ']' in section names alone, so "Day]x" would be written as a header that reads back as "Day". I will blank ']' in section names as well, stepping by character there too. CR, LF and '=' are never trail bytes, so those checks are unaffected, and a trail-byte 0x5D is left as it is.

The header comment in the file needs to say that a trail byte is never taken for ']', and that ']' in section names becomes a blank. One test should read "[ゾ] ゾ]" and expect a section named "ゾ". Another should write "Day]ゾ" and read back "Day ゾ".